The wait cursor is handled in several places, each calling QApplication::setOverrideCursor and restoreOverrideCursor on its own. Nested or overlapping busy periods can leave the cursor stuck or lift it too early. The "make room for the result" logic is also duplicated. Busy indication should behave the same everywhere.

Today the text commands' busy hook in setBusy calls QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor directly. The file code has its own private BusyCursor RAII class. The search code's BusySink flips the cursor around every message it shows. These sit side by side on Qt's override stack, so a message shown in the middle of a nested busy period can leave the cursor wrong. Split column also decides inline whether to open a new tab in multi-doc mode, or ask to save and then call newDocument in single-doc mode.

I'll switch setBusy over to a shared BusyCursor with show and hide, which the file and search code include too. Split column will defer to makeRoomForResult(true) and return when it fails. That helper still needs a look: in single-doc mode it should keep the askSave cancel path. A test should check that the cursor comes back after balanced show and hide calls, and that cancelling the save prompt leaves the text unchanged.